The exported C setters for the small-sgemm overrides (zintu_sgemm_set_<override>_<target>) do not reliably take effect. Each one only writes the override variable. For the braxen route, and for the generic route's c2/c3 block sizes, whatever the route builds from those values probably goes stale. A caller tuning these knobs at runtime should see the new value used by the next small gemm call. The exported symbol names and signatures must stay exactly as they are, because external callers link against them.

Today a single macro, ZINTU_SMALL_ROUTE_SETTERS, generates all five extern "C" setters for a route. Each setter does nothing but assign the given long to the qualified variable, such as zintu::gemm::sgemm_c2_block_braxen. That is only correct where the variable is read directly at call time. The route code keeps per-route option tables such as sgemm_small_options_##target. Some values probably feed into state the route prepares ahead of time, so a plain store leaves that state out of date. The route already offers setters that handle this: sgemm_set_c2_block_generic, sgemm_set_c3_block_generic and the five sgemm_set_*_braxen functions.

The macro can't express the mix I need. The generic m, n and k tiles can still be stored directly. Every other value has to go through its route setter. I could add parameters to the macro to choose between assigning and calling, but that would be harder to read than ten one-line wrappers. So I write the wrappers out explicitly inside one extern "C" block and delete the macro from the header, since nothing else should use it. I still need to check that no other translation unit expands it.

Two things need care. The exported names must match the old macro expansion character for character, since callers bind to them. The wrappers are noexcept, so the route setters they call must not throw; I'll check that. A test should set each override through the C entry point, then run a small sgemm on each route and confirm the new value is used and the results stay correct. It should also confirm that a direct store to a generic tile still works.